In the Setup dialog, picking another language and pressing OK or Apply always shows the "please restart Palvir" notice, even when the settings file cannot be written. In that case the user then also gets the generic warning that the new values stay in force until the program ends. That is false for the language: it only takes effect after a restart, and the store did not keep it, so it is lost. Users should get one accurate message. When the store fails, they should be told that the chosen language is lost. The restart notice should appear only when the language was actually saved.

Today `AnswerButton` runs `apply`, then calls `WriteSettings` on the application record. If the write fails, it shows a fixed warning naming `StoreFileName()`. `DialogSetup::Apply` pops the restart information box itself, in the middle of applying, before the store is attempted. So the dialog cannot know whether the language survived, and on a failed write the two boxes contradict each other. I'll have `AnswerButton` take an optional callback that is told whether the store was written. When that callback is given, it reports to the user itself. When it is absent, the current warning stays.

I'll move the warning text into a `WarnUnsaved` helper that takes an optional text with %1 for the file. That way the setup dialog can word its own message without duplicating the box. I prefer this to special-casing language inside `AnswerButton`, because the shared helper has no business knowing about locales. `Apply` will only record a flag saying the language changed. The callback will clear the flag only on a successful write, so a later successful Apply still shows the restart notice. A failed write with no language change falls back to the common text.

The tests should cover two setup rows that switch the language. One writes successfully and expects just the restart notice. The other has a folder in the file's place and expects just the "language you chose is lost" warning.